The predicate test suite has grown beyond what it should guard. Besides the check that quick filters accept exchanges by request path, it pins two internal details: the order in which a keypath predicate hands values to its comparator, and how registration keys compare and hash. These are implementation choices, not behaviour that users of filtering rely on, and they get in the way of reworking predicate internals. I want the suite to keep only the quick-filter behaviour check, as part of a wider trim of tests that lock down internals across the test files.

Right now `TestPredicates` has three concerns. `quickFiltersSortByRequestPath` is data-driven and checks which quick filters accept an exchange, plus that `AllFilterPredicate` matches everything. `keypathPredicateHandsTheReadValueFirst` records the comparator's arguments to prove the value read from the exchange comes before the stored one, and checks that a method predicate rejects a response-only exchange. `registrationKeysCompareByCaseAndKeyPath` checks equality and `qHash` of `PredicateRegister` keys built two different ways. The last two tie the suite to how `KeypathFilterPredicate` and `PredicateRegister` work inside, which is the part most likely to be reworked.

I'll take both tests out entirely, both the slot declarations and their bodies, rather than loosen them. A weaker argument-order check would still fix a convention nobody outside the predicate code depends on, and the registration keys are a lookup detail. The sibling test files get the same treatment: repository, store and session-file tests that pin internals are going too. In the repository tests, a `QUuid` overload of `ids` goes with them because nothing calls it any more.

The same follow-up applies here. Once these bodies are gone, helpers such as `response`, and headers that bring in `PredicateRegister` or `ExchangeKeyPath`, may no longer be used in this file. That still needs a look so no unused-function warnings are left behind. The declared slots must match the defined ones, or moc and the linker will complain. The remaining test needs no change. What it pins down, which quick filters accept an exchange by request path and that the all-filter always matches, is the behaviour worth keeping. The suite should still build and pass with `QTEST_GUILESS_MAIN` unchanged.